The exports' cached local time still asks the zone for its offset once per quarter hour of UTC. When a tree's times spread across months or years, that is still a great many Windows calls. It should ask far less often, about twice per UTC day. It must keep giving exactly the zone's time, including on days when daylight saving changes, and including changes on a half hour.

Today CachedLocalTime keys a 1024-slot table on the quarter hour of UTC. Each slot keeps the offset of its quarter, which is sound because every offset and every change falls on a quarter hour. But a tree's times cover many distinct quarters, so the zone is still asked a lot. I want to cache per UTC day instead. No zone changes twice in a day, so I can ask for the offset of the day's first quarter hour and its last. If the two agree, the day is uniform and one offset covers it. If they differ, the day holds a change, and each time that day asks the zone directly. That costs more only on the rare change days. A Day entry holds dayPlusOne, a uniform flag and the offset, in a 4096-entry table, since a tree's times fall on a few thousand days. An OffsetAt helper does the lookup.

The risk is a change late in the day, after the first quarter but at or before the last. It must still flag the day as non-uniform, so the test file's opening comment also names the last day a time holds. The counting test then expects 6 zone asks over three days of times starting at midnight: two per day.